The panel object itself still creates the links to other programs, the clipboard hook, on-air support and the list pages, so the panel cannot be built or tested without all of them. Whoever owns the panel should attach these instead. The panel test fixture must keep working, with the lists and links present.

Today the Panel constructor builds the LAN server, clipboard hook, OnAir and PanelLists, and it owns messages_. That is why a bare Panel in the test fixture has lists and message commands. Once those move out, the application attaches them after creating the panel. It creates PanelLists as a child of the panel and keeps PanelLinks in its own unique_ptr. The fixture has to do the same, or tests that reach the lists or the messages lose them. The strip test, for example, will call links->Messages() rather than panel->Messages().

In the fixture I add a links member after the panel. Members are destroyed in reverse order, so the links go before the panel they point at. The application resets links_ before panel_ for the same reason. PanelLists is made with new and left unowned because, as the application's comment says, it is a child of the panel and probably goes with it. Tests should show that the fixture still gives working lists and a links object whose notifications reach the windows.